Walking the media data of a recording to find its samples only needs each sample's header, yet the file reader refills a whole large window on every step. When the file's pages are already in memory, because it was read before or sits on an in-memory file system, this copies every picture's body for nothing. When the bytes are still on a card, large reads remain what the device wants. The reader should read little when the data is already held and stay with large reads otherwise, still finding every sample.

Today the reader opens the file with QFile, seeks and reads, and on a miss refills its cached buffer with at least `_window` bytes, up to `kWindow`, which is 1 << 20. The walk through the media data hops from sample header to sample header, so each refill drags in mostly picture bodies. On a card that is right, because few large reads beat many small ones. When the system already holds the pages, it is pure copying. Always reading small would hurt the card case, and always reading large hurts the memory case, so the choice has to depend on where the bytes actually are.

I plan to ask the system with mincore. I map the file PROT_NONE, never touch the mapping, and do this lazily, once per open. Before a refill I check whether a `kSparseRead` (16 KiB) span at `pos` is resident. If it is, only that span, or `length` if larger, is read. If the mapping fails, the full window is read as before. Remembering a known-held range (`_heldFrom`/`_heldTo`) keeps repeated queries cheap. Because the class now owns a mapping, it needs a destructor, a `close()` that unmaps, `open()` calling `close()` first, and copying deleted.

Reads move to pread on the handle, retrying on EINTR, so they no longer depend on the file position. The file opens Unbuffered so QFile does not add its own copy. The error text comes from errno, falling back to EIO on a short read. A byte counter lets a test see the effect. The test builds a noisy clip whose mdat exceeds two windows and walks it twice. While the file is held, fewer than half the mdat bytes are read. After fsync and POSIX_FADV_DONTNEED, at least half are read. The test skips if the system keeps the file resident anyway, and both walks must find every sample.